When WARP is on, the "WARP" node is added to the generated Clash config even when the stored credentials are unusable, or when a proxy group already carries the name "WARP". The core then refuses the entire file and every proxy stops working. Such cases should leave the node out with a warning and keep the rest of the config loading. Enabling WARP should also register again when the stored credentials cannot be used.

Right now injectWarp appends the WireGuard node whenever the feature is on and credentials exist. The only guard is hasProxyNamed, which looks at `proxies` and nothing else. The core's WireGuard outbound refuses a node that has no local address, has a key that is not standard Base64 of 32 bytes, or has reserved bytes outside 0..255. It refuses the whole configuration along with it. A group named "WARP" clashes with the node in the same way. The parser now rejects bad wireguard entries with the same rules, so I want the injection side to match. I'm generalising the name check into hasNamed, which works on any list, so both `proxies` and `proxy-groups` can be checked. I'm adding credsProblem, which returns a reason that gets logged as a warning.

Failing only at registration is not enough. Credentials that are already stored may have been saved before this validation existed, so injection has to check them again each time. For the same reason EnableWarpNode should treat stored-but-unusable credentials as missing and register again. The header comments need to say this. Tests should cover the following: a bad key, an empty address pair, and a non-IPv4 address4 each leave the node out; a "WARP" group leaves it out; a "WARP" proxy still prevents the append; valid creds still inject the node.